The main window and the progress window each fill in and register their own Win32 window class, so the icon, arrow cursor, button-face background and "already exists counts as success" rule appear twice. These copies can drift apart. Registration should be defined in one place while each window keeps its own procedure, class name and style.

Right now `Win32_Main_Window::Register_Classes` builds a `WNDCLASSEXW` by hand. It sets `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, its own `Procedure`, the "ICON1" icon for both large and small, the arrow cursor, a `COLOR_BTNFACE + 1` brush and the title-derived `class_name`. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. `Progress_Register_Class` repeats all of this, with only the procedure, the class name and the missing `CS_DBLCLKS` being different. I'll move the shared part into a small helper in its own header. The helper takes the instance, the class name, the procedure and the style, and both callers use it. I pass the style as an argument instead of hard-coding one, because the main window needs double-click messages and the progress window does not.

The main window's class name comes from a wide string stored at namespace scope. Its `c_str()` stays valid for as long as the helper needs it. Registration still returns true if the class already exists, and the main window still requires the progress class to register too. While I'm in the progress code, I'll fix the peek loop that drains `Progress_Message_Bar`. A filtered `PeekMessageW` can also remove a pending `WM_QUIT`, so the loop should re-post it and stop. A test should check that registering twice still succeeds and that each class keeps its own style bits.